When a recipient is appended to the current group, the recipient list model has no way to learn the sorted row the new record will take before that row exists. Without this, the view cannot announce the insertion at the right position (begin-insert before add). The goal is for the list to update in place and correctly.

Today RecipientRows keeps rows_ ordered by the comparator `before`, whose key is the email's collation sort key plus the record index. addRow builds that Row for the record, inserts it and returns its position. A Qt list model has to call beginInsertRows with the exact row before the data changes. So addRow's return value comes too late. I could call addRow and then signal a reset, but that loses the selection and scroll position.

I'll add a const insertionRow that builds the same Row as addRow and returns the upper_bound position in rows_ under `before`, without touching anything. It must give exactly the index addRow produces. Mirroring the key construction keeps the two in step, and I should check that addRow also places with upper_bound. Otherwise equal keys could land differently, though the record index in Row probably breaks ties anyway. Records with empty emails, and an empty rows_, still give a valid index (0 for an empty list). project.recipients.at throws on a bad index, the same as addRow. The model's append path then calls insertionRow, then beginInsertRows, addRow, endInsertRows. A test should assert that insertionRow equals addRow's return for records that sort first, last, between, and tie on email.